When a Rust test run uses `--test-threads=1 --nocapture` and a test prints "ok" and then ends the whole test binary with `std::process::exit(0)`, the results are wrong. The test that exited, and sometimes tests it never reached, are reported as passed, even though the binary never printed its summary. Cargo sees exit status 0 and prints no "process didn't exit successfully" line, so there is nothing that says the tests ran one at a time without capture. Those tests should come out as errored, not passed, and this should also work when the mode is set through `RUST_TEST_THREADS=1` or `RUST_TEST_NOCAPTURE=1`.

Right now `parse_cargo_output` decides whether tests ran uncaptured, one at a time, only from the death lines in stderr. `ran_uncaptured_one_at_a_time` finds the backquoted command in each death line and splits it on single spaces. It looks for `--nocapture` together with `--test-threads=1`, or `--test-threads` followed by `1`. That flag is what lets the parser treat a stray "ok" after a test's header as output rather than an outcome. A binary that ends with status 0 leaves no death line, so the flag stays false. An "ok" that a dying test printed then counts as a pass.

The configured test command says the same thing, and we always have it. So I will move the word scan into a public `runs_one_at_a_time_uncaptured(std::string_view command)`. The death-line helper will call it on the backquoted text, and `parse_cargo_output` gets a new boolean parameter that is ORed with the death-line check. The parser keeps no knowledge of config. `parse_results` gains the command and passes `runs_one_at_a_time_uncaptured(command)` into it, and `CommandRunner::collect` hands over `config_.command`. I could have let the parser take the raw command string, but a bool keeps the parser's tests simple and its contract narrow.

Since the scan now reads commands that users type, it needs to be more tolerant. It should split on tabs as well as spaces. It should accept the `RUST_TEST_THREADS=1` and `RUST_TEST_NOCAPTURE=1` environment prefixes. It should skip empty words when it remembers `previous`, so that `--test-threads  1` with a double space still counts. `--test-threads=12` must not match, and `--test-threads` followed by `--nocapture` must not match either. An empty command returns false.

The tests should check the scan against the full list of command forms, both positive and negative. They should also add a parser case where the bool is true and there is no stderr: the test that printed "header" and then "ok" passes, and the next test, which never reports, is errored. A paired case with the bool false keeps whole-line "ok"s as passes. Finally, an end-to-end cargo project where one test prints "ok" and calls `exit(0)` should show that test and the one after it as errored. Tests in the other binary should still pass.